Reading MDF data blocks pulls every byte through the stream buffer's small get area, 1024-byte refills in the application's wrapper, even when the whole file is already in memory. Large measurement files read slowly and copy data needlessly. Data blocks should be taken straight from memory when it holds them, or else read directly at their position.

Today FileAccess wraps a std::streambuf and read() serves everything, block metadata and bulk data alike, through that buffer. With cIO_wrapper that means 1024-byte refills over a Stream that may be a BufferedStream holding the entire file. I want an optional interface next to MdfReader, an abstract class with View(pos, n) returning stable memory or null, and ReadAt(pos, dest, n) doing a positioned read that leaves the get area alone. A stream buffer opts in by also deriving from it. FileAccess detects it once with a dynamic_cast and keeps metadata on read(). I prefer this to enlarging the get area or exposing the Stream type to the library, because the library stays independent of the platform layer.

Edge cases: ReadAt may return fewer bytes, so the caller has to loop. Zero or negative counts mean failure. Bounds go through inside() before View. The View memory must stay valid for as long as the buffer lives. cIO_wrapper needs its own overrides, and its refills must seek first, since ReadAt moves the stream. Tests should read random positions across plain and compressed pieces, once with a held buffer and once with a plain stringbuf, and get the same bytes.